A pinned, floating viewer form that has never been moved, and has no offset in the settings, jumps as soon as it follows the main window. Its offset from the main window's top-right corner is simply zero, so the form snaps flush into that corner. That zero also gets written to the settings, so the next run treats it as a real offset. Instead, until a user move or the settings supply an offset, a pinned floating form should keep its current position relative to the main window. An offset that nothing ever set should not be stored.

Today `FXDiff` and `FYDiff` start at zero and stay there unless `TakeOffset` runs after a user move or `LoadSettings` finds values. `FollowMainForm` always applies them: it moves the form to the main window's right edge minus zero and the form's width, at the main window's top. So a form pinned without any history lands in the main window's corner. `SaveSettings` then writes the zeros unconditionally, and the next start reads them as if the user had chosen them. `LoadSettings` also reads XDiff and YDiff independently, so a half-present pair leaves one real value next to a default.

I don't want to treat zero as "unset", because zero is a legitimate offset. Instead I'll add a separate `FHasOffset` flag. `TakeOffset` sets it. `LoadSettings` sets it only when both values read successfully, and reads into locals so a partial pair changes nothing. `SaveSettings` writes the pair only when the flag is set; otherwise it deletes both values so a stale pair from an earlier run cannot return. A small helper, `TakeOffsetWhenNone`, captures the offset from the current geometry, but only when there is none yet and the form is pinned, not docked, floating and visible. I'll call it where pinning turns on (the pin button's click handler and `SetPinned`) and in `FollowMainForm` right after its early-return check. When `FollowMainForm` finds no offset, it takes one and returns without moving, since the form is already where that offset puts it. The header gets a `HasOffset()` accessor and the class comment mentions the rule.

Edge cases need care. `SetPinned` may run from loaded settings before the form is shown. In that case the visibility check makes the helper do nothing, and the first `FollowMainForm` while visible takes the offset instead. Docked or non-floating forms get no offset, so docking doesn't capture a meaningless one. Whether `TakeOffset` copes with a missing `FMainForm` still needs a look, since the helper doesn't check it. On Wayland, `FollowMainForm` already returns early.

Tests should cover several cases. Pinning a visible floating form with no offset leaves it in place and records XDiff and YDiff matching its current geometry. `FollowMainForm` without an offset doesn't move the form. Settings containing only XDiff leave `HasOffset()` false. Saving without an offset removes both stored values. And once an offset is set, from settings or a move, pinning doesn't overwrite it.